A linear model with no integer columns, or with no rows at all, can be passed to BRsolveMIP. Today such a model does not get solved properly, because Cbc's driver cannot handle these shapes on its own. These models should solve to optimality with the correct objective, just like any other MIP. Coverage should span continuous models with and without rows, and integer models without rows.

BRsolveMIP hands every linear model to Cbc's driver. It builds the argument list, calls CbcMain0 and reads the result back. Cbc's driver cannot take a model with no integer column, or one with no row. So a purely continuous model, or a bound-only model, does not come back as a clean optimum. On the solver side I plan to send models without any integer column to a single Clp simplex solve. It maps Clp's status to ours and recomputes the objective, including the constant term. That is simpler than trying to coax the driver into accepting such a model. I also want the driver's unconditional messages muted. The integer case without rows still goes through Cbc, so that path needs a look as well.

The test should fix the objective value for three degenerate shapes in one loop, with a SCOPED_TRACE per case. The first is two continuous columns with a row x0 + x1 ≥ 3, expecting 3. The second is the same model with no row, expecting the lower-bound sum 0.5. The third is the first column integer with no row, also 0.5. The 0.5 lower bound on x1 keeps the bound-only optimum distinct from zero. Each case must load, solve with return code 0, and report status 1.